Turning the mouse wheel over a stepped knob should move it exactly one step per notch, however large the wheel's delta is. The steps should count from the knob's minimum, the wheel should stop at both ends, and it should come back down on the same grid. When the range does not divide evenly into steps, the maximum must still be reachable, and one notch down from it should land on the last whole step. A value sitting between steps should move to the neighbouring grid point. Today's handling probably skips, stalls or drifts off the grid instead.

`WheelNormalized` takes a normalized value, a wheel delta, a per-notch amount (0.01 here) and a `KnobRange` with a step. For stepped ranges the wheel should follow the step grid, not the continuous per-notch amount. My guess is that the current code scales the delta and then snaps to a step. That would let a delta of 3 jump several steps and let a delta of -0.5 round back to where it started. It might also snap relative to the wrong origin, so odd ranges never hit their top.

The rule I want uses only the sign of the delta. The value moves to the next grid point, min + k·step, strictly above or below it, clamped to the range. The maximum counts as one extra stop when it is not a whole multiple of the step. Take -60..0 in steps of 0.7. There are 85 whole steps up to 59.5 from the minimum, then the top at 60. One notch down from the top gives 59.5 and the next gives 58.8. A value 1.0 above the minimum goes up to 1.4, the next grid point, not to 1.7. Over 85 notches, adding the step repeatedly would drift. So I compute the grid index from the current value, with a small tolerance so a value already on a point counts as on it, and then rebuild the value as min + k·step.

The test should fix several things. Quarters from 0 to 1 should go up and down one step per notch, with big and fractional deltas alike, and should hold at each end. The -60..0 case should be walked through every one of its 85 steps to the top, then checked coming down twice, and checked from a point between steps. The existing wheel tests for unstepped knobs should still pass unchanged.